The main window is laid out at fixed pixel positions, so it cannot shrink to fit a small screen and cannot give extra room to the editor. The window should use a layout that adapts to its size and still fits a small screen. The neck should stay at the top left, just under the file name.

Today the neck frame sits at a hard-coded rectangle, the kNeckFrame constant (3, 16, 488, 164). The file name label is placed from that same frame, and the play buttons and New Chord button have fixed sizes. The test pins the neck's whole geometry and the picture's position relative to the central widget. Once the controls move into layouts, the neck's size and the label's height depend on fonts and on the layout, so those absolute values would break or would freeze the wrong thing.

In this test I keep only what the design promises. The neck's top-left corner is at x 3, directly under lblFilename, so its y is the label's bottom plus one. The picture is inset by 2,2 inside the neck view itself, not measured against the central widget. The marker count of 114 stays the same. Whether every control fits inside a small window belongs in a separate, dedicated test.